The C++ sources are formatted inconsistently. Some statements are wrapped at one width, some at another, and some lines run longer than anything else in the tree. Hand-aligned tables sit next to code the formatter has reflowed. Every time someone runs the formatter on a file they touch, unrelated lines move with their edit, and that noise buries the real change in review.

I want the whole tree to match one formatting style, so that running the formatter changes nothing. Hand-laid-out test data tables should stay readable as they are, and behaviour must not change anywhere.

In this file the width is inconsistent. In CVulkanScene::Create, the line that fetches vkCmdBeginDebugUtilsLabelEXT into m_pfnBeginLabel is one long statement, while its neighbours for m_pfnEndLabel and m_pfnSetName are also long but a little shorter. In CreateBuffer, the MemoryType call for the memoryTypeIndex runs as a single long line. In the destructor, the opposite happens: the lookup of vkDestroyDebugUtilsMessengerEXT is broken after the opening parenthesis of reinterpret_cast, a wrap that looks like it came from a narrower limit. The kVertices table has uneven spacing between its columns. Taken together, the file was probably touched by hand and by the formatter at different widths, and other files show the same mix.

The fix is to apply one formatter configuration across the tree rather than adjust lines by hand. Under the wider limit, the messenger-destroy cast joins into one line after the assignment. The begin-label line and the memoryTypeIndex line still exceed the limit, so they break after the equals sign, while the end-label and set-name lines fit and stay put. The vertex table gains padding so its values line up in columns. In other files, wrapped memset, LZ4 and QStringLiteral chains collapse onto fewer lines, the short Resolve template goes onto one line, and short case labels move onto their own lines. I am deliberately not hand-tuning any of this, because hand-tuning is the cause of the churn.

There is a tension with tables laid out for people to read. The QTest _data functions build rows whose columns are aligned by eye, and the formatter would flatten them. I could leave those files out of formatting entirely. Instead, I wrap just the table bodies in clang-format off and on comments, so the rest of each file is still held to the style. I will not use those guards in this file. The vertex array keeps a comment on its first two rows, and the formatter's own alignment reads fine there.

The changes must be whitespace only. The riskiest spot is kVertices, because realigning numbers invites a typo. The triangle row still holds -0.5, -0.5, 0.5, -0.5, 0.0, 0.5, the full-screen row still holds -1, -1, 3, -1, -1, 3, and the quad still has its eight corner values. kIndices is untouched. Ending a comment block with the off and on markers must not swallow real statements, so I need to check that each pair encloses only the addColumn and newRow calls. Any continuous-integration format check probably needs a look so it runs against the same configuration.

For testing, the project should build with no warnings that differ from before, and the existing Qt tests and benchmarks should pass unchanged, because no token other than whitespace and comments moves. The stronger pin is a check that running the formatter over the tree produces no changes. That check will catch future drift, and it will confirm that the guarded tables are left alone.